The Java bridge's own calls into Java, such as reflecting a class's methods and constructors, asking a class for its name, and boxing values or filling Vectors and Hashtables, often do not check whether Java threw. When one of them fails, the bridge goes on making JNI calls with an exception still pending. That is undefined behaviour, and the JVM's JNI checker reports it. Every such internal call should leave no exception pending afterwards: describe it, clear it, and carry on with a null or empty result. The test bridge should also run with JNI checking on, so that any regression shows up straight away.

Today `reflectMethods` and `reflectConstructors` check only the first call, `getMethods` or `getConstructors`. They describe and clear an exception only when that call returns null. Inside the loop, the calls to `getName`, `getReturnType` and `getParameterTypes` on each `Method` are never checked. Their results go straight into `loadString`, `classNameOf` and `classNames`, and from there into `GetMethodID`. `reflectConstructors` does check, but only after `classNames` has already run on the parameter types. `classNameOf` calls `Class.getName` with no check at all, and `classForObjectReference` only checks its result for null. Whenever Java throws in one of these places, later JNI calls run with an exception pending, which the JNI spec does not allow.

The describe-and-clear step is already written out by hand in several places. I want one static helper, `clearException`, that reports whether an exception was pending and clears it if so. I also want a second helper, `callInternal`, that makes an argument-less object call and returns null when Java threw. Every reflection call in this file has that shape: `getMethods`, `getConstructors`, `getName`, `getReturnType` and both `getParameterTypes`. One wrapper therefore covers them all. I am not passing these exceptions on to script callers. These calls are the bridge's own bookkeeping and should not fail, and describing and clearing them is what the existing null checks already do. Both helpers are static and public, because the value converter needs them too.

In the converter, `box` has to clear after `valueOf` and return null if Java threw. `vectorFromList` and `hashtableFromMap` have to give up when `NewObject` throws. They also need to clear after each `add` or `put`. For `put`, the previous-value reference should only be deleted when no exception was raised. `unboxed` should return an invalid QVariant rather than build a primitive from a value read while an exception was pending.

There are some edge cases in this file. A null result from `callInternal` now flows into `loadString`, `classNameOf` and `classNames`. `classNameOf` already returns an empty string for a null class. I still need to confirm that `loadString` and `classNames` accept null without touching JNI. In `classForObjectReference`, a thrown `getName` now ends up in the existing null `javaName` branch, so it deletes `objectClass` and reports the config error. The early `GetObjectClass` check becomes `clearException`, with the same behaviour as before. One small change: when `getMethods` returns null without throwing, I no longer call `ExceptionDescribe`. That call did nothing useful in that case anyway.

In `reflectMethods`, if `getName` throws, the name becomes empty, but the loop still goes on to `GetMethodID` with a bogus name. That fails, and I expect the existing failure branch after it to handle this by clearing and skipping. That branch is outside the part I am editing, so it needs a look. The same goes for the `GetMethodID` failure path in `reflectConstructors`.

For tests, the shared test bridge should add `-Xcheck:jni` to `JavaOptions`. Then any JNI call made with an exception pending, or with a bad reference, aborts the run instead of passing quietly. With that in place, the existing reflection, boxing and collection tests all check this fix. A useful extra test would reflect a class whose methods cannot be listed, probably because one of its signatures refers to a class missing from the class path. That test should pin down that reflection finishes, the error is described, and the bridge stays usable afterwards.